The main-window UI tests keep repeating the same boilerplate. They read the three date fields one by one, read the output box, check which control has the focus, and fetch the last message box text, which only one test class has today. They also write QStringLiteral everywhere. Tests should be able to check all of this briefly through the shared fixture.

The shared base class MainWindowTestBase sets the first date, the difference and the second date in one call. It gives no matching way to read them back, though. Tests go straight to w->txbFirstDate->text() and its siblings, and to w->txbOutput. The helper that returns the last message box text sits privately in FieldsTest, so other test classes cannot reach it. I am moving that helper into the base and adding read-side accessors beside it. One returns the three field texts as a QStringList in the same order the setter uses. One returns the plain text of txbOutput, which needs QPlainTextEdit included. One returns the objectName of the focused widget.

Two edge cases need handling. The focus helper returns an empty string when nothing has the focus. The last-box helper returns an empty string when the recorder holds no boxes. I am also bringing Qt::StringLiterals into the testing_main namespace so tests can write u"..."_s. With that in place, FieldsTest drops its own LastBox copy and its QStringLiteral calls. The other test files probably have similar patterns and still need a look.